Callers that only need to reach the user's existing private directory in a parent, such as lookups or cleanup, have no way to open it without creating it first. They need a lookup that fails with ENOENT when the directory is missing, so that asking never leaves an empty directory behind.

Today OpenPrivateDirectory builds the path from parent, kPrivatePrefix and geteuid() with a trailing slash. It calls mkdir with 0700 and tolerates EEXIST. Then it opens the path with O_DIRECTORY | O_NOFOLLOW, maps ELOOP and ENOTDIR to EPERM, and goes on to whatever checks follow. The mkdir is fused to the open, so a caller that only wants to look has to create. I split the open-and-verify half into FindPrivateDirectory and have OpenPrivateDirectory mkdir and then delegate. The checks then live in one place, and I avoid copying the open and error mapping into a second function or adding a create flag to the existing one. Both functions build the same path, so the string is computed twice. That is harmless and keeps the new function self-contained.

The header needs a declaration and a comment saying a missing directory fails with ENOENT. Open should set ENOENT on its own, as long as the existing error mapping leaves it alone; I still need to check that against the rest of the function. Since FindPrivateDirectory is defined after OpenPrivateDirectory calls it, the declaration must be visible first, probably through the header. A test should check that Find on a fresh parent returns -1 with ENOENT and creates nothing. It should also check that after Open, Find returns a usable fd and the same path, and that a symlink or plain file in the directory's place still gives EPERM.